Opening a saved floor model and saving it again should give a byte-identical file. Today, a float just above 1E+28 is written as "1E+28". That text reads back as a smaller float, which then writes "9.999999E+27", so a second save changes the file.

Right now RecordWriter's float operator writes FileNumberText(value) straight out. That text has seven significant digits. For most floats, parsing it gives back a float whose text matches. Near 1E+28 it does not. The float just above 1E+28 rounds to "1E+28". That string reads back as the float below 1E+28, and that float formats as "9.999999E+27". So the first save is not a fixed point. I could try to widen the digit count, but that would change every file written. Instead, I want the writer to emit the text that the read-back float produces. So I parse the text with ParseFileNumber, cast the result to float, and format again. That keeps the writer's output in the same text form as it is now.

Edge cases: if parsing fails or gives a non-finite value, I keep the original text, so I check std::isfinite. ParseFileNumber is probably defined later in the file, so it needs a forward declaration before RecordWriter. The test builds a random model and sets one positive steel X coordinate to std::nextafter(1e28f, 2e28f). It writes the model, reads it back with status Read, and expects a second write to equal the first.